The editor already measures each project build for the limits panel, and that measure works out the level's boxes. The user still has no way to see those boxes while editing. I want an option in the View menu, off by default, that tints each open floor sector of the drawn rooms by the box it belongs to. While it is on, the status bar should name the box under the pointer in place of the sector's heights and links. The overlay has to follow edits even when the limits panel is hidden. That way people can see how their geometry splits into boxes and catch box problems before they build.

Today updateProjectLimits runs MeasureProject against limitsLevel_ and passes the result to limitsPanel_->showProject. After that the built level is ignored. Its boxes exist only inside that record. updateLimits also returns early when the limits dock is hidden, so nothing gets re-measured while the panel is closed. The scene has no way to draw a per-sector colour over the floors either. To add the overlay I need three things: a checkable View menu action, a tint list on the scene that the drawing code applies as a blended pass over the floor surfaces, and glue in the main window that turns the measure's boxes into those tints.

I'll take the tints from the same measure the limits panel uses instead of building the level a second time. MeasureProject already runs on a timer and handles a burst of edits as one run, so the overlay gets the same debouncing for free. The cost is that the measure can lag behind the project. If an edit changes a room's size, the built room's sector array no longer matches the edited room. A MeasuredRoom helper covers this. It returns the built room only when its NumXSectors and NumZSectors equal the edited room's XSectors and ZSectors, and it also checks the room number against RoomCount, MaxRooms and the measure's NumRooms. When it returns nothing, that room gets no tints until the next measure. The measure can also stop partway through. I treat the boxes as valid only when use.Problem is empty, and I store that in boxesMeasured_. Box colours come from BoxTints and are computed only while the overlay is on, so the panel alone pays nothing extra.

showBoxOverlay builds a RoomTints entry for DrawnRoom and for NeighbourRoom. When both are the same room I skip the second one. Each sector maps through RoomSectorBoxes to a colour from boxTints_. A box number outside that range, or a sector with no box, gets NoSectorTint. The function stores the list in scene_.Tints only when it differs from what is already there, and it returns whether it changed. That lets callers redraw only when something is new. After a measure, or when the action is unchecked, a change triggers viewport_.Redraw(). Checking the action calls updateProjectLimits directly, so the tints show the boxes as they are right now. If the pointer is over the view, I restart pointerTimer_ so the status text updates to match.

For the status bar, boxUnderPointer returns an empty string unless the overlay is on, the boxes are measured, and the hit is a sector. The sector index has to fall between 1 and the built room's sector count. The text comes from BoxStatusText, with SectorBox reading the built sector for the level's FormatKind. This only applies to the current room. The pointer-status code will still need to use it in place of its heights-and-links text.

When updateLimits finds the dock hidden, it now starts projectLimitsTimer_ anyway as long as the overlay is on. That keeps the overlay following edits. The header needs boxOverlayShown as a public member, plus the new private members. RoomScene::Create clears Tints so a fresh scene doesn't keep stale colours.

The test should cover several things. The action exists and is unchecked, and the tints start empty. After turning it on, room 1 gets 36 colours. The open 4×4 area shares one tint and the walls have none, and the pixel under a sector brightens. Hovering gives the "Box 1: ..." text. Then, with the limits dock hidden, placing a block in the middle should still produce limitsUpdated, split the floor into four boxes, and leave the blocked sector untinted.